When the window runs a bus line with several devices, the window's history recording still behaves as if there were a single device. It keeps opening its own history file and broker connection from config.ini, and these compete with the bus's own recording of every device. The recorded curve and the address it uses come from the window's configured device, not from the device being shown. While a bus is running, the window should leave recording and publishing to the bus. Its curve should show the bus's history for the chosen device. When the bus stops, the window should go back to its own config.ini settings.

Today HistoryRecording owns everything. store() returns its own store_. configuredAddress() reads the link section of config.ini and falls back to core.deviceAddress(). applyConfig() reads config.ini and applies what changed to the recorder, and to the publisher while the link is up. showRecordedCurve() reads store_ directly. On a bus this is wrong in two ways. The window's file and its MQTT session would stay open next to the site's, which records and publishes every device itself. The curve would also use config.ini's address instead of the device the window is showing through device().

I'll keep a released_ flag and a Site pointer. releaseForSite() sets released_, detaches the recorder from the store, drops store_ and stops publishing. Together these close the window's file and broker connection before the site opens its own. setSite() records the site and sets released_ to match. When it is given nullptr, it calls applyConfig() to reopen the window's own recording from config.ini. It emits recordingChanged with whether a store now exists. While released_ is set, store() returns the site's store (or nullptr with no site), configuredAddress() returns window_->device().deviceAddress(), and applyConfig() returns early, so a settings change can't reopen the file behind the site's back. I'm making store() out-of-line because the header can only forward-declare Site. showRecordedCurve() takes store() once and uses that pointer throughout, so it follows the site too.

Edge case: releaseForSite() sets released_ but not site_, so between release and setSite() store() gives nullptr. That is acceptable. The order of the calls in the site code still needs a look. Tests should check three things. After release, no file or publisher stays open. applyConfig() does nothing while released. setSite(nullptr) restores recording from config.ini.